Importing a map into helpers loses data today. The worldspawn entity does not become a node at all. Pairs that do not fit a helper's record are dropped with a note each: a value containing '|', pairs beyond what the record holds, an empty key, and a cell longer than 79 characters. So a map that is imported and then exported again comes back poorer than it went in.

Import should keep everything. The world should come in as a node like any other. Whatever the record cannot hold should stay with the helper and be written back out after the record's own pairs.

Right now `importText` produces one `ImportedHelper` per non-world entity. The dialect test therefore expects exactly as many helpers as the table lists, and checks each one by reading its record back and calling `exportedLines` on the record and position. In the mapping table, anything that does not fit the record is discarded. The "pairs that do not fit" entity keeps `a` and `c` through `i` and yields four notes. The long-message entity keeps only classname and origin and yields two notes. The record holds what the properties panel can edit, and everything else falls on the floor.

I can see two ways to fix this. One is to widen the record so it holds anything: '|' inside values, any number of pairs, empty keys, long cells. But the record is the editable, page-shaped form, and its text uses '|' as a separator, so that would break its shape. The other is to give each helper a side store for what lies beyond the record, a shared `KeptEntity` that `HelperEntry` carries as `kept` (null meaning nothing kept). Export would then write the record's lines first and the kept pairs after them, one line per key, in the order they were read. I prefer the second. It leaves the record and its tests alone, and a brush entity's brushes can live in the same place. So the expected export for the overflow case becomes the record's pairs followed by `b=x|y`, `j=10` and `=no key`. The long message follows the record the same way. Each case drops to a single note. I keep the assertion that no note is an error.

The world should also become a node. When the text has a worldspawn, it comes first in `imported.helpers`, named "worldspawn". The dialect test must then expect one more helper than the table lists, check that index 0 is the world, and compare the table against `helpers[i + 1]`. In the door test, the door moves from index 1 to 2 and the count from 2 to 3. The single-entity mappings have no worldspawn in their text, so they still expect exactly one helper. That is an edge case worth keeping pinned: no world node appears when the text has no world.

Comparing output now needs the kept part too, so the test support grows `entryOf`. It builds a `HelperEntry` from an imported helper (name, position, record read back, kept) and adds an `exportedLines` overload on `ImportedHelper` that goes through the exporter's own `exportedLines(HelperEntry)`. The mapping test then compares exactly what export would write. The dialect test still wants only the record's lines at the node's position, so it calls the record overload on `entryOf(h).record`. `dataFile` moves into the support file so other test files can read the sample maps as well.

Other places have to follow. Every `HelperEntry` literal needs a fourth member, so the map-text and check tests gain `nullptr`. With the world and brushes kept, `writeMap` probably needs to write a base map whole before the helpers rather than only its worldspawn. It should also refuse brushes of two forms, and refuse a base map when the helpers already hold their own world. The checks probably gain two warnings, "has no brushes: the game gives it no size" and "a second world". Because of that, the sorted-report test needs classnames that do not trip the new rules, and the main window's check list should show a second finding for a door made in the host.

For the tests in this file I want to pin down the world node coming first and being named "worldspawn", the overflow pairs following the record in their read order, and the one remaining note per case with none of them an error.